The export-control tests hard-code a tool group of three members: a shell and its two sleeping children, standing in for yt-dlp and its ffmpeg. Tool groups are now led by a tool guard, so a live group has four members. The tests therefore wait for a size the group never reaches, and they misreport whether cancelling one clip left the other clips' groups whole. The tests should expect the group as it is now spawned, and the count should live in one place so it cannot drift again.

Today LiveGroup takes its process from spawn_group() and treats that pid as the group id. It waits up to 5s for group_members(pgid) to reach three. Three tests compare members() against 3U: the clip-cancel test checks that clip1 survives untouched, the anonymous-clip case checks that nothing was signalled, and the broken-registry case checks that tracking no longer signals. The comment on the struct describes a shell leading its own group. With the tool guard now leading the group, the shell and its two children sit under it. So the real size is four, and every one of those checks is off by one.

I could change each 3U to 4U, but the number would then sit in four places and would need to change again the next time the spawning shape moves. Instead I give LiveGroup a static kMembers of 4. The constructor's wait and the three assertions then compare against LiveGroup::kMembers, and the comment explains that the count includes the guard. The comment also has to say that the group is ended before the guard, not the shell, is reaped. The child's pid now probably belongs to the guard, so reaping it last keeps the group id from being reused while the group is still being signalled.

Some things still need a look. clip2.child.wait() is expected to report SIGTERM, which now depends on the guard itself dying by that signal rather than exiting cleanly after its shell ends. I need to confirm that the guard behaves that way, or that spawn_group arranges it. The tests should keep pinning two things: an untouched group reports exactly kMembers, and a cancelled clip's whole group, guard included, is gone within 1s.